The formatting across the project has drifted from what the configured formatter produces. For example, the trailing comments on the port-flange declarations in this header don't line up with the one on flange_from_word. I want the sources brought into line with the formatter, with no change in behaviour, so formatting checks pass and real edits don't arrive mixed with whitespace noise.

In this header, the declarations of end_correction, flange_word, flange_item_caption and flange_menu_caption have their trailing comments padded to one column. flange_from_word has a longer signature, so its comment sits further right, and the block ends up ragged. The formatter aligns trailing comments in consecutive lines to a single column, so these four need more padding to match flange_from_word. The declarations and comment text stay exactly as they are. Editing by hand or trimming flange_from_word's comment would only drift again, so I'll accept the formatter's output as the rule.

Other files have the same drift. Examples include wrapped initializer lists in tests, a three-line main_caption, an enum packed several values per line, and the Window enum's comments. I'll reformat them all in one pass so later changes stay clean. There is no new behaviour to test. It is enough that the build and existing tests still pass and that running the formatter again leaves nothing to change.